TargetAction objects carry a string key of the form "[digits]", and that key is produced by a process-wide counter behind makeActionKey(). Neither the key nor the counter serves a real purpose in how an action is tied to its control and kept alive. Callers must still invent or request one anyway. Drop the key so that an action is simply its closure.

Right now TargetAction's constructor takes a closure and a std::string key and exposes it through key(). The header documents it as "[" plus decimal digits plus "]". AddAction.h declares makeActionKey(), which hands out those keys from a process-wide counter. The lifetime of an action already depends on the control holding it, or on the AnyCancellable that addAction returns. The key is probably dead weight. I'll confirm that nothing else looks it up before I remove it. If I keep a key that nobody reads, every caller must thread it through, and the counter stays global state with no purpose.

I'll shrink TargetAction to an explicit constructor that takes only the closure, with no key member. I'll delete makeActionKey and check every call site, probably only in the addAction implementation. In the tests, the check that keys are bracketed and unique goes away, and the TargetAction test keeps only the part that matters: invoking twice runs the closure twice. The lifetime test for addAction stays as it is.